When the background daily backup finds that the open notebook database is damaged, the user is not told, and nothing helps them recover. The damaged file should not replace a good backup. The user should be told plainly which file is damaged and why. They should see the newest sound backup by name and date, and be offered a restore that moves the broken file aside into a damaged- folder rather than deleting it. If no sound backup exists, the user should be told to export their notes first.

Today the main form has restoreFromBackup, which asks the user to confirm and then calls restoreBackup with m_database.fileName() and m_backupToRestore. On success it shows a notice, sets m_closing and quits. On failure it shows the error. That path exists for a database that is refused at start. The daily backup side now checks the file before copying and marks the result as damaged, and the start-up check is reduced to a quick probe of the tables. So the first sign of a damaged page can now reach the form while the notebook is already open and in use. The form has no way to report that mid-session.

I am splitting the restore-and-quit steps out of restoreFromBackup into restoreAndQuit, so the existing menu action and the new path share one implementation. I will drop the cached file local and read m_database.fileName() at each use. I am adding a public reportDamagedDatabase(reason). It states the file and the reason, and explains that no backup was made today so the good older copies are kept. It then looks up newestSoundBackup in the backup folder under m_dataFolder.db3(). If nothing is found, it shows an error telling the user to export first, and returns. Otherwise it commits pending edits before asking, because the restore moves the file away and quits. The question names the backup's file name and its last-modified time, formatted as yyyy-MM-dd HH:mm. It runs restoreAndQuit only if the user answers yes.

I still need to wire the daily-care signal carrying the damage reason to reportDamagedDatabase. Tests should pin down several things. With no sound backup, only the error appears and nothing quits. A "no" answer leaves the database in place. A "yes" answer moves the file aside, restores the newest copy, and quits.